The runtime library header only marks its functions for export under GCC and applies a GCC-only printf format attribute. On other compilers, such as MSVC, consumers get no import declaration and the header won't build cleanly. The header needs to declare its symbols correctly on every supported compiler.

Today KIV_API becomes __attribute__((visibility("default"))) under __GNUC__ and nothing otherwise. KivErr carries __attribute__((format(printf, 2, 3))) with no guard, so a non-GCC compiler chokes on it. This driver is a consumer of the runtime library, not its provider, so it should import these symbols, not export them. The DIALX header and the DrvMain declaration have the same hand-rolled GCC attributes. I'm moving all of them onto the shared macros in platform/Compiler.h, TRS_EXPORT, TRS_IMPORT and TRS_PRINTF, so the per-compiler logic lives in one place.

Unlike DIALX_API, which is always an import, KIV_API has to work both ways. The runtime library itself exports these functions, so I key it on KIVRUN_EXPORTS. That build defines it and gets TRS_EXPORT, and everyone else gets TRS_IMPORT. DrvMain stays an export. I still need to check that TRS_IMPORT expands to plain default visibility on GCC, so Linux builds keep linking as they do now. I also need TRS_PRINTF to keep format checking on KivErr under GCC. A build on both toolchains, including a deliberately wrong KivErr format argument, should confirm both.